The chart info cache finds its folder by reading the "AppFolders"/"AppData" registry entry. It spells those names out as literals of its own, so it can drift from where the application itself keeps its user data. The cache should read the same entry the application defines, so it always lands in the application's data folder.

Today TChartInfoCache reads the folder with ReadString from the InstallRoot key. It passes the key and value names as QStringLiteral("AppFolders") and QStringLiteral("AppData"), and falls back to KvUserDataFolder(). Then it appends "Cache/ChartInfo.cif". Those two strings duplicate names the application layer probably owns already. If one side renames them, the cache would silently end up in the fallback folder instead of the configured one.

I'll include kvlib/base/KvApplication.h and pass KvAppFoldersKey and KvAppDataValue through QString::fromLatin1. That suggests they are plain char constants, which still needs a quick check. I'll use them instead of the literals. The fallback, the trailing-slash handling and the file name stay as they are. A test worth having sets the registry value under those constants and checks that the cache file lands there, and that it falls back to the user data folder when the value is absent.